Editing grid rows breaks when a number is stored with more decimals than the grid shows. Examples are a money sum such as 2052.68 − 3000 or 0.1 + 0.2 written by another program, or a PostgreSQL numeric without scale holding 0.30000000000000000001. In such rows, saving an edit should find the row by its key and write the new values. Editing another field must leave those stored values exactly as they are, not rounded to what is displayed. A value that another user really changed must still trigger the usual conflict question. None of this may produce an error report.

The grid formats numbers for display, so -947.32000000000016… appears as "-947,32" and the long numeric appears as "0,3". When a pending row is saved, the stored values are probably compared with what the grid loaded, to detect changes by other users. Writing also has to locate the row. If that comparison, or the values written back for untouched columns, comes from the displayed or double-read value instead of what is actually stored, one of three things probably happens. A row may seem changed by someone else when it was not. The update may hit nothing. Or an unedited field may be silently rounded. I still need to trace the save path to see which value it uses. Rounding both sides to the shown decimals would hide real changes such as 0.30000000000000000001 becoming 0.31, so that is not acceptable. Comparing raw doubles fails for numerics that a double cannot hold.

The tests need to pin down three cases in SQLite. First, editing Saldo (column 5) and Importe (column 9) of row 2 stores exactly "15.5|3" and leaves gFilaPendiente at 0. Second, editing only the name on row 3 keeps Saldo equal to 2052.68 − 3000, different from -947.32, and Importe different from 0.3. Third, after another session sets row 4 to -947.33, editing it produces exactly one message prompt. Answering No leaves -947.33 in place.

A matching server test repeats these cases on a PostgreSQL numeric column. That test checks that the text "0.30000000000000000001" survives an edit to another field. Both tests require that no error report is raised and that all scripted answers are used.